The command-running code still wraps signatures and calls at the old, narrower line width. The project now formats to a wider limit, so these files should be re-laid out to match. That keeps the formatter's output and the checked-in code in step, and avoids noisy reflows in later, unrelated edits.

Two spots in this file wrap where the wider limit would fit them on one line. The return from RunCommand passes cmd.limits to SpawnAndCollect on a continuation line. The RunCaptured signature breaks before CommandLimits limits. Both now fit on one line. The same reflow applies around them: the SpawnAndCollect declaration and definition, Start, the one-line WatchExit body, and the trailing comments on the Command struct fields, which need realigning. I will run the formatter over the affected files rather than edit by hand, so the result is whatever the configured style produces and nothing drifts.

Nothing here changes behaviour. Arguments, their order and the returned Error all stay identical, and RunCaptured keeps its signature. The companion header edits that switch error.h to result.h are a separate concern and need their own check that everything still builds. No new behavioural test is called for. The existing command tests should pass unchanged, and a format check, if the project has one, should come up clean.